The synthetic bar-frame generator in the noise-measurement code builds its bar and gap column sets with a loop that alternates between two vectors based on a parity test, and it tests bar membership with a more convoluted expression. This makes the layout harder to read and check: nine six-column bands from column 30, odd bands as bars. Please restate the layout so it is plainly visible, with the generated frames and statistics staying the same.

Right now measureSynthetic loops k over 0 to 8. For each k it builds a vector of barWidth (6) columns starting at 30 + k*6 and pushes it onto bars when k is odd and onto gaps otherwise. BarFrameStatistics is then built from those with rows 10 and 49. Per pixel, inBar uses i >= 30, (i - 30) / barWidth < 9, and odd parity. The behaviour is correct, but the ternary push-back hides which bands are bars. The bound "< 9 bands" is also a step away from the plain column limit 84. I plan to fill nine band vectors by mapping columns 30 to 83 through c / 6. Then I pass bands 1, 3, 5, 7 as bars and 0, 2, 4, 6, 8 as gaps explicitly, so the constructor call reads like the layout comment. I'll drop barWidth and write 6 and i < 84 directly; the comment states the numbers.

I need to make sure the two descriptions still agree. Columns 30 to 83 split into bands 0 to 8 in the same order as before, and the inBar test with i < 84 matches (i - 30) / 6 < 9 for i >= 30. So the frames and the statistics inputs are unchanged, and so is the random draw order. Any test pinned to the seeded outputs should therefore give identical values. That is worth rerunning to confirm. The signature and the rest of the noise synthesis stay as they are.